The record review dialog, the standard refractive-index helper and the concentration table dialog all carry opaque names, and so do their fields and buttons: a field is called something like EditIDC_KONZ and a button BtnIDC_AENDERN. Anyone reading the logic, the GUI tests, the fuzz target or the screenshots has to guess what each one is. I want these dialogs and their widgets to have plain, descriptive English names everywhere they are referred to. The code and tests should read clearly, and the dialogs should behave exactly as they do now.

Today the logic classes are TFormPavo7100, TFormnStd and TFormTarn1. They expose their field contents as public strings such as EditIDC_RECNR, EditIDC_KONZ, EditIDC_RI_SOLVENT and EditSampleName. The buttons are handled by methods like BtnIDC_AENDERNClick and BitBtnOkayClick. The Qt forms apparently give their widgets the same names: the GUI tests find them with Child<QLineEdit>(form, "EditIDC_KONZ"), ClickButton(form, "BtnIDC_AENDERN") and Child<QTableWidget>(form, "StrGrid1"). The tests hook the dialogs with WhenOpens("TFormPavo7100", ...). Screenshots are saved as dialog_TFormPavo7100, dialog_TFormnStd and dialog_TFormTarn1_plt/_plx. None of these names say what the thing is, and some are unclear even after reading the code around them.

The problem is readability, not behaviour, so I plan a pure rename. The class names become RecordReviewDialog, StandardIndexDialog and ConcentrationTableDialog. The fields get names that say what they hold: concentrationField, standardRayleighField, solventIndexField, wrongIndexField, correctedIndexField, wavelengthField. The buttons get role names: changeButton, continueButton, okButton, standardFileButton. The note about the kept original file becomes originalFileNote, and the grid becomes cells. The handler methods get verbs such as applyChanges and accept. While I am in this test file, I also rename the LabelOf helper to LabelFor.

I considered two smaller approaches. One is to rename only the C++ classes and keep the old widget object names. That would leave every GUI test full of the same opaque strings, so it fixes half the problem. The other is to add typedefs or aliases so both sets of names work. That doubles the vocabulary and postpones the cleanup indefinitely. A single coordinated rename is simpler, and the test suites are large enough to catch what I miss.

The catch is that most of these names are strings, not symbols, so the compiler will not flag a mismatch. If a Qt form still sets objectName "EditIDC_KONZ" while a test asks for "concentrationField", the failure only shows at run time. The same risk applies to the dialog name WhenOpens matches on. Several places have to move together:
- the headers and their includes;
- the logic members and methods;
- the objectName and dialog-name assignments in the Qt form builder;
- the unit tests that use the scripted platform;
- the fuzz target, whose dynamic_casts and field assignments use these names;
- the analysis-form GUI tests, whose dialogs (TFormInputFormF, TFormCorrReflex, TFormRefCorrInfo) get the same treatment, with FormShown becoming ChildShown.

The screenshot file names change as well, so any documentation or script that refers to the old image names still needs a look.

Everything visible to a user stays as it is. The window titles "ZEB-Stat: ZEB-7100 Data" and "ZEB-Stat: TARN Data" do not change. Label texts like "Viscosity / mPas (cP)", button captions like "&Continue without any change", "&Ignore and continue" and "&Save", and the grid headers and their editability also do not change. Only identifiers move. The keyboard paths (Escape aborts, Return continues) and the helper opening once for a wrong standard index depend on behaviour, not names, so they should be unaffected.

The existing tests are the right check, with their assertions on values left untouched. Every renamed child must be found, because Child fails loudly on a missing name. Every WhenOpens hook must fire under the new dialog name, with shown and helperShown still reached. The values passed to the logic must be unchanged: conc[0] becomes 0.004, the wavelength becomes 633.5, temps[1] becomes 293.15 and the helper's 1.496 and 1.5 still arrive. If all of that still passes and the fuzz target builds, the rename is consistent.